When vexo's error output goes to a pipe that closes early (`vexo 2>&1 | less` after quitting the pager, `| head`, an ended `tee`), or a save crosses a file-size limit (`ulimit -f`), the process is killed outright. Unsaved work is lost. Instead the write should fail and the program should keep running.

Today `runProgram` starts straight into `serviceApiKeys()` and then builds `VexoApplication`, leaving SIGPIPE and SIGXFSZ at their defaults. The default action for both ends the process. A write to stderr after the reader is gone raises SIGPIPE, and that can happen at any ordinary log line. A write that crosses the `ulimit -f` limit raises SIGXFSZ, probably while saving a contact. Either way the program dies mid-edit and saves nothing. If both signals are ignored, the kernel reports EPIPE or EFBIG from the write instead. The save path probably already reports and counts EFBIG the way it does a full disk, but I want to confirm that. A failed stderr write can simply be dropped.

I set SIG_IGN with `std::signal` at the very top of `runProgram`, before `serviceApiKeys()` and the application object, so no earlier write is left unprotected. A process-wide ignore is simpler than guarding each write, and Qt has nothing of its own that covers these signals. A test should fill a file past a lowered `ulimit -f` and run stderr into a closed pipe, then check that the process survives and the save reports its failure.